After the station restarts, the metrics for when the last inbox schedule was applied and how many entries it had stay empty until a new delivery arrives. A "schedule is stale" alerting rule therefore has no figure to judge. The program should take these two values again, on startup, from the newest delivery it kept in applied/, so monitoring is correct at once.

Today the two gauges, quillorn_schedule_applied_timestamp_seconds and quillorn_schedule_entries, are set only inside the handler connected to scheduleApplied. A fresh process starts with no figure until the inbox next applies something. The applied/ folder already keeps each delivery under a stamped name: date and time, an optional counter, then -switchlist.dat. deleteOld uses the same pattern. So I can find the newest kept file by parsing the stamp, together with the counter, for same-second ties. I would rather do that than trust file mtimes or keep a separate state file. I skip names that don't match or whose time doesn't parse. I lstat the folder and the chosen file so that only a real directory and a regular file count. I read the file with a size cap and count entries by stepping through it at ScheduleEntry::RecordLength, counting records that start with bytes 1 then 0. The stamp time goes through the clock's utcOf to give UTC seconds. If there is no folder or no match, the result is nothing.

In the menu setup I pull the two setGauge calls into a shared lambda. It runs once at load, from the kept delivery, and again from the applied signal. The test should check that a fresh ScheduleInbox reports the same entries and time that scheduleApplied last announced when applied/ holds something, and nothing otherwise.